In two-body reaction mode, the ejectile and residual names in the [reaction] section go unchecked. Someone can write a chemical formula like "SiO2", a nickname like "alpha", or an isotope the element tables have no mass for, such as N13. When that happens the whole reaction quietly drops out of the count and no message says why. These names should be read the same way the beam species already is. A name that stands for no particle, or for an isotope without a mass, should be refused with an error that names the setting it came from. An empty name should count as not given. The elastic modes ignore both names, so they should never be refused there.

Today ReactionConfig::furtherCheck only calls normaliseNumbers, so Ejectile and Residual get no check beyond their type. The beam species already goes through a name check that produces messages like "Unknown beam species 'GaN'" and "The element tables hold no mass for the isotope 'He-5'". The natural step is to run the two reaction names through the same checkParticleName helper, passing the key and a wording for the role: "ejectile species" and "residual nucleus". The errors then come out as "[VORN.Reaction.Ejectile] Unknown ejectile species 'SiO2'." or as the isotope-mass message naming the residual. I'd rather reuse that helper than write a second parser, because a second parser could drift from how the engine actually resolves names. The engine needs "p" to mean the proton, "P" phosphorus, "4He" and "He4" to be the same isotope, and "N-14", "N14" and "14N" to be the same isotope.

The check runs only when Mode parses to TwoBodyReaction. The other modes read neither name, so checking them would refuse configs that work fine. If Mode isn't a string, I skip the check. An empty string is treated as not given. Both names are checked on their own, so one config can report both errors; "n" with "N13" should produce two lines.

Changing the validator breaks the full example configuration elsewhere, which uses He4 out of O16 with residual N13. N13 has no tabulated mass, so that example moves to O18 with N15 and a matching Q. The tests should cover accepted spellings (p, 4He, N-14, d, P, empty), refusals with the exact message text for both keys, isotope-without-mass cases for either role, and elastic modes accepting junk. The simulator-level refusal test should cover the same ground. A synthesis test then confirms that names like "1H" or "14N" really drive the kinematics, by checking the spectrum's upper edge against the non-relativistic product energy.